When a scene page is stored, the rule for its word count (the words of the freshly saved text, or else the count already stored) lives only in the main window's store routine. It cannot be tested without the UI. It should be a testable part of the scene page data.

Today TfrmMain::StorePageInto decides the count inline. If the editor holds this scene's document and SaveDocument succeeds, it casts CountWords of the plain text to int32. Otherwise it reads the Scene details section's "WordCount" key with a default of 0. None of that can be exercised without the editor. I want SceneNodeData to own the rule, taking the ini, the node id and an optional string that is present only when the document was just written. The caller keeps deciding whether saving happened and passes the text or nothing. I choose an optional over a bool plus string so that "no text" is clearly different from "empty text", and an empty document really counts as zero words.

The plain cast from size_t is a narrowing risk, so I clamp to the int32 maximum before casting. The section name should come from the existing Section helper in this file. TfrmMain loses its WordCount include, and the header gains <optional>. A test should pin down several cases: a counted text with punctuation and CRLF, an empty string giving 0, nullopt keeping a stored 17, and nullopt for a node with nothing stored giving 0.